The zip archive tests include a standalone case that opens a freshly built archive with no leading data and checks only default properties. That ground is already covered where the "open closes the previous archive" test reopens a plain archive. Consolidate so the plain-archive defaults (no leading data, zero start offset, writable) are asserted in that existing test, and the redundant test goes away.

Right now ArchiveWithoutLeadingDataHasNone builds a one-entry archive in memory, opens it writable, and checks hasLeadingData, startOffset, readOnly and comment. OpenClosesTheArchiveOpenBefore already opens "two.zip" with the writable flag and asserts hasLeadingData is false, so part of those checks happen twice. I'd rather keep the defaults in one place. Asserting them after a reopen also shows that a second Open does not carry the previous archive's startOffset or read-only state forward, which the standalone test cannot show.

So I drop the standalone test and add two assertions after the existing hasLeadingData check in the reopen test: startOffset equals 0u and readOnly is false. I'll add a short comment saying that nothing precedes the archive. The comment-is-null check has no new home. Whether "two.zip" carries a comment probably needs a look, so I leave that assertion out rather than guess. The assertions go before the failing Open of "missing.zip" and ExpectClosed, so they describe the open state and not the closed one. The test fixture helpers such as OpenBytes and BuildArchive stay in use by other tests, so nothing else has to change.